The ritardi command's table lists each group's current delay, but it gives no sense of how unlikely that delay is by chance. Add a rarity column next to the delay column, like the other delay tables are getting. Users can then tell an ordinary gap from an exceptional one.

CalcolaRitardi currently returns the table built by TabellaClassifiche straight away. It carries the "ritardo" column and nothing about probability. The other delay commands (ricerca, classifica, trova) are all gaining a rarity column beside their delay columns through the shared AffiancaRarita helper in tables/ColonneRarita.h, so this command should do the same.

I keep the table, take its colonne() by reference, and add "rarita" after "ritardo". The per-row probability depends on the group. A single wheel uses the per-extraction probability for the selected positions. Groups spanning several wheels are combined through tools::ProbabilitaGruppoRitardi, which I'm adding in tools/Ritardi. That way the CLI and the GUI tool share the same logic. The group index comes from column 0 of each row, so I need to check that the first column really holds the group number and not a wheel label. The "--crescente" ordering must not break this, because the lookup goes through the row's own group value rather than its position. A test should check that single-wheel rows get the plain positional probability and that the selected-wheels row uses the count of selected wheels.